When the server reaches its connection limit, it stops accepting. Accepting must reliably resume once any connection closes, whether the close happens on the event loop or on a worker handling a request. Otherwise clients can be left waiting at the listener indefinitely.

Today closed() decrements m_open and then decides how to resume a paused accept by comparing std::this_thread::get_id() with m_thread.get_id(). On a match it clears m_acceptPaused and watches m_listener for EPOLLIN; otherwise it calls wake(). That only works if the loop really runs on m_thread. It also asks a runtime question that every caller already knows the answer to. The caller near the bottom, which resets the connection outside the loop, runs on another thread. The earlier caller runs inside the loop. So I would rather have callers state where they are: a flag defaulting to loop thread, with the off-loop caller passing false. This beats refining the thread-id check.

Off the loop, the flag stays set and only wake() runs. I still need to check that the loop's wake handling then calls closed() or otherwise re-arms the listener. I should also check whether m_open and m_acceptPaused are touched from both threads. A test should fill the connection limit, close one connection from a handler thread, and assert that a new client is accepted.